The maker's notice in the options dialog's status bar is clickable with the mouse only. It looks like a link to the user guide, but keyboard users cannot reach or activate it. Screen readers announce it as plain text, so assistive-technology users get no hint that it does anything. The notice should be reachable and activatable from the keyboard, and it should be exposed to accessibility tools as something that can be pressed. Its link-like look and its click behaviour should stay as they are.

Today buildStatusBar creates lblNotice as a QLabel with kNoticeText. It gets an underlined Arial font, a blue WindowText palette and a pointing-hand cursor. The dialog installs itself as an event filter on both the label and StatusBar1, and TfrmOptions::eventFilter turns a left-button MouseButtonRelease on either one into StatusBarClick(). A QLabel takes no focus and has no press action, so the only way to trigger it is a mouse release. setAccessibleName alone does not change that: a screen reader still reports static text.

I could keep the label and add a focus policy, key handling and an accessible role, but that means rebuilding a button by hand. A flat QPushButton already gets focus, responds to Space, and is exposed as a pressable button. A style sheet keeps the look: blue, underlined, no border, left-aligned, no padding, Arial. Its clicked signal connects to StatusBarClick through a lambda. The eventFilter override and the QMouseEvent include then serve no purpose, so both go. The object name stays "lblNotice", which probably keeps any lookups by name working.

One behaviour change is deliberate. A click on empty status-bar space outside the notice no longer fires StatusBarClick, because the filter on StatusBar1 is gone. The button is added with stretch 1, so it probably covers most of the bar anyway. The header field becomes QAbstractButton*, and any code that used QLabel-specific API on lblNotice still needs checking. A test should find "lblNotice" and check that it accepts focus. It should also check that clicking it, or pressing Space while it has focus, reaches StatusBarClick.